When a runtime error is thrown from code in another of the pupil's files, the explanation finds no line in Main.java and gives no location. It should say where the program actually stopped, naming the other file and its line. The fuzz target's invariants must cover this new case.

The fuzz harness checks that every explanation has a class and a text, that `line` is never negative, and that a positive `line` matches a real "(Main.java:N)" frame in the trace. The explanation now picks the top frame of the pupil's own code, skipping the JDK's frames. When that frame is in a different file, `line` stays 0 and the place goes into `otherFile` and `otherLine` instead, with a first line of the text saying where the program stopped. The harness says nothing about this pair yet, so a fuzzer could not catch them disagreeing.

I add invariants. `otherFile` is empty exactly when `otherLine` is 0. When `otherFile` is set, `line` is 0, `otherFile` differs from `fileName`, `otherLine` is positive, and the text contains the file name. I also update the header comment. The fuzzer only checks consistency. Unit tests still need to pin a trace whose top own frame is in another file.